The edit command always renders the object view at a fixed 400 by 400, at the default zoom, with no wireframe, grid or perspective-correct texturing. Users need the same picture options for edit as for render (--size WxH, --zoom Z, --wireframe, --grid, --perspective-correct). That way the face operations read the same picture the user is aiming at.

Right now RunEdit creates the object view's display surface with CreateDisplaySurface at kObjectViewSize. session.Render() then draws into that square plane, and SelectionRecount counts from it. So even if the shared view options carried a size or zoom, edit would still render at 400 by 400. The face operations would then be reading a different picture from the one the user set up. The shared option parsing is gaining --size, --zoom, --wireframe, --grid and --perspective-correct, and ApplyViewOptions is where they get filled into ViewControls.

Rather than sizing the surface inside edit, I'll call the shared AttachViewBuffers helper with objects, window and view, the same way render does. That keeps both commands sizing their buffers identically. The usage string needs the new options. Range checking (kMinViewSize to kMaxViewSize, zoom 1/64 to 64) happens in the parser. A test should pin down that a non-square --size runs edit without error and gives the same selection as the matching render, and that a bad --size is rejected.